The app has no way to add an authenticator account by scanning a QR code with the camera. The add-account flow needs a camera window that opens from its "scan with camera" choice through the status panel, and that closes again when the import is dropped. This matters because scanning is the usual way people move codes over. Under the test harness there is no camera, so the window should open and report the camera as unavailable, not fail.

Today the app delegate builds the codes store, the panel controller and the settings services, but it never builds an add-account flow. The panel controller cannot present an import either. I am wiring the flow into the delegate and passing it the panel controller as its presenter, through the GoogleImportPresenting interface, which has showPanel, showCamera and closeCamera. The controller makes the camera window's controller on first use, through a makeCameraWindow source, and keeps it for the rest of the run. Lifetime is the hard part. The flow holds the panel controller weakly and is built after it. The camera window refers back to the flow, so the flow has to outlive the controller. That means declaring the flow's member before m_panelController. The flow also needs a window capture and an image picker. The favicon store has to be provided before any engine loads, and the Codes QML plugins have to be imported statically.

The test should launch the delegate with onboarding marked done and fetch the flow. It shows the sources screen and calls scanWithCamera. Then it checks that the panel controller's cameraWindow exists and is open, and waits until its state reports the camera as unavailable, since the harness has no camera. After that, closing the flow must close the window and clear the import model. I also set XDG_CACHE_HOME in the test setup so that the favicon cache probably stays inside the temporary home.